Several drill and explanation screens each carry their own private copy of the same two small text-drawing helpers. One places a string at a given position and colour, then remembers where the pen stopped. The other continues from that spot. The copies are identical but must be kept in step by hand, and every new screen tends to paste them again. I want one shared way to write text at a position and to continue writing after it, used by all these screens. Every screen must look and advance exactly as it does today.

Today the magnet problem, the terms-and-coefficients drill, the P69 answers, and the example 3 and example 4 drills all open with the same local lambda, `text_at`. It sets `CCC1` to the colour, puts the position into `X` and `Y`, stores the string in `AA_s` and calls `DrawMessage()`. It then copies the resulting `X` into `XI2` and `Y` into `YI1`. Most of these functions also define `text_after`, which calls `text_at` with the current `XI2` and `YI1`. Example 4 only uses the first helper. Beyond that they differ in nothing, only in which file they sit in.

The need is plain duplication. Every body carries the same opening lines before its real content, and any fix to the pen bookkeeping would have to be made in each place. I want both helpers to become members of `Brenvale`, called `WriteAt(colour, x, y, text)` and `WriteAfter(colour, text)`. The lambdas only capture `this` and touch members (`CCC1`, `X`, `Y`, `AA_s`, `XI2`, `YI1`, `DrawMessage`), so as member functions they need no extra parameters. A free function or a namespace-level helper would have to take the `Brenvale` object explicitly, which reads worse at the call sites. A macro would hide the state writes even further. Keeping the lambdas and trimming them elsewhere fixes nothing.

The behaviour has to stay exactly the same, because the layout of every screen depends on it. `WriteAt` must write `XI2` and `YI1` back after drawing. It must take them from whatever `X` and `Y` `DrawMessage` leaves, not from the arguments. `WriteAfter` must read `XI2` and `YI1` at call time, not at some earlier capture, just as the by-reference `text_after` did. Several call sites lean on that state. In the magnet problem, `figure()` reads `XI1` and hands `YI1` back, and the next text is placed at `YI1 + 10`. In the example 3 drill, a comment notes that `AnimateLikeTerms` leaves `XI2` and `YI1` alone, so the answer is written at `XI2, YI1` right after the "=". Example 4 also sets `CCC1` directly between the problem and its answer, and says there that the layout registers stay on the line above. None of that may shift. The explanatory comments, such as "Every text keeps the pen where it ended", still describe the new helpers and can stay.

The parameter types should match the old lambdas: `double` colour and coordinates and a `const Str&` text. That way call sites passing `XI1 + 27`, `YI1 + 80` or concatenated `_sj` strings compile unchanged and need no conversions. Arguments built from `XI2` or `YI1`, such as `WriteAt(3, XI2, YI1, ...)`, are passed by value. The member function then overwrites those members only after drawing, so the order of reads and writes stays as before.

Beyond the call-site renames, the class declaration needs the two new members, and I need a definition in one shared source file. I should also search the rest of the project for further copies of `text_at`/`text_after` and convert them too. Otherwise the duplication only shrinks and never goes away. Any screen that still defines a local lambda with the same name would keep working, but it is worth catching.

A test should pin down the register contract. After `WriteAt`, `CCC1` holds the colour and `AA_s` the text. `XI2` and `YI1` must equal the `X` and `Y` that `DrawMessage` left. After `WriteAfter`, the drawing must start at the previous `XI2` and `YI1`. Rendering one of the converted screens and comparing it against its current output would also show that no position drifted.